Saving an ini file through TMemIniFile mishandles two situations. When the ini path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. And the save always writes to a fixed, guessable name beside the file, so whatever already sits under that name, including a link to some unrelated file, gets truncated, overwritten and set to mode 0600. Saving should update the linked file, keep it private (0600), and never touch any other file.

Today UpdateFile builds its temporary name as the target plus ".tmp" and the process id. It opens that name with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW, fchmods it to 0600, writes, fsyncs, and renames it over the target. The open follows a link planted under that name, so the unrelated file it points to is emptied, rewritten and made 0600. The rename then lands on the link path itself, which turns a linked ini into a regular file and leaves the real one stale.

I don't want to fix this by adding O_EXCL and link resolution inside IniFiles. TSafeFileWriter already does this job: it makes a unique temporary name with mkstemp and cleans up after failures. It also has a fallback that writes in place when only the file is writable. So UpdateFile should hand the bytes to a TSafeFileWriter and commit. The one thing missing is a way to force the file mode. I'm adding a mode setting to the writer, applied with fchmod in the rename path and on the target in the in-place path. I also need to confirm that the writer resolves a symbolic link to its target before it chooses the folder and the rename destination. The test depends on that. Errors should still surface as EFCreateError, and the existing unwritable-folder check keeps holding me to that.

The new test creates a relative link conn.ini pointing to real.ini, and a "victim" file holding "keep" at mode 0644. It plants links to the victim under both guessable temporary names, one based on the link path and one on the real path. After a save it checks five things. conn.ini must still be a link, and real.ini must be 0600 and read back the written value. The victim must still contain exactly "keep" and still be 0644.